Block compression is slower than it needs to be on ordinary, varied data. Almost every input byte goes through the run and match search, and that path does work whose result is already known: it reads and compares sixteen bytes for a run on nearly every byte, looks for runs where fewer than sixteen bytes remain and no run can fit, and branches more than it has to. Make coding a block faster while keeping its output exactly the same, byte for byte. Tests should pin down how runs and matches are coded right at the end of a block.

For each item, `CompressBlock` tests whether sixteen bytes remain. If they do, it loads two words and asks `SixteenEqual` whether all sixteen bytes are equal. If not, it calls `FindMatchInWords` with both words. Near the end of the block it calls `RunLength` and then `FindMatch`. Both paths return a `Match` struct, and the loop then chooses between run, copy and literal. That last choice repeats a decision the search has already made.

The costs are easy to point at. The second word is loaded on every byte, yet it matters only when the first eight bytes are equal or a match is longer than eight bytes. Near the end, `RunLength` cannot reach `MinRun`, because its limit is `n - x`, which is below sixteen there. It scans anyway and returns 0. The table holds `int16_t` with -1 for empty, so `FindMatchInWords` needs separate flags for "none" and "far". A position above 32767 would also read back as negative and look empty. Whether blocks can be that large needs a look, but an unsigned table removes the question.

My plan is to split the work into two loops. The first runs while `x + MinRun <= n`. It loads one word, and a single rotation tells whether its eight bytes are equal. Only then does it read the second word, and if that matches too, it calls `RunLength`. Since the first sixteen bytes are known to be equal, `RunLength` can start counting at `MinRun` and always return a real length. The second loop handles the last fifteen bytes or fewer. There it does only the byte-wise match search and literals, with no run check at all. The table becomes `uint16_t` with 0xFFFF as the empty mark. With an empty entry, `x - candidate` wraps to a large value. So `(differ & 0xFFFFFF) | ((x - candidate) >> 12)` becomes one test that covers empty, too far and wrong bytes. I read with `min(candidate, x)` so the load stays in bounds. Each coder writes its item directly, instead of handing back a `Match` for the loop to interpret. The control-word bookkeeping moves into a small writer object with `StartItem`, `Literal`, `Copy`, `Run` and `Finish`, so both loops share it.

I could keep `FindMatch` and `FindMatchInWords` as they are and only trim their branches. But returning a struct and branching on it a second time is exactly the cost I want gone. Once the coders emit items themselves, the `Match` type and both private declarations leave the header. The member comment there should note the new empty marker.

Edge cases follow from the bounds. The shortest match is three bytes, so when `differ` is nonzero `countr_zero(differ) / 8` is at least three. The word-wise match covers at most sixteen bytes, and at least sixteen remain, so it cannot run past `n`. Longer matches are capped by `min(MaxMatch, n - x)`. Both loops still stop once the output passes `n`, and then the stored fallback applies as before. The last partial group's control bits are still shifted to the top of their word.

The output must not change, so tests should pin the boundary where the loops hand over. Exactly sixteen equal bytes should still code as the shortest run, ending the block. Twelve equal bytes followed by letters should code as a literal, an eleven-byte match at distance 1, and then literals, with no run. A repeat as long as the rest of the block should be checked with both sixteen and seventeen bytes left, so that both times the match is coded in the first loop and ends with the block.